The local test service only speaks the older XML interface with Basic sign-in. Clients written for the newer fediverse servers, with JSON under /api/v1, /api/v2 and /oauth, cannot be exercised against it. I want the command line to be able to switch that JSON face on, choosing which server it imitates: mastodon, gotosocial, akkoma or friendica. It should also accept personal access tokens for existing accounts and let me set the heartbeat interval on event streams. Tests need to be quick, and servers differ in small ways, which is why all three settings matter.

Today the command-line parser knows the port, database, prefix, users, seeding, delay, rate limit, TLS, text limit and verbosity. Nothing in ServiceOptions says whether a JSON face should be served or how it should behave. The server side is growing a FediFace that is built only when the options ask for it. Building it only on request matters: if an XML-only service answered JSON probes, a probing client would mistake it for the other family. So naming a flavour has to be the thing that turns the face on. I set fediverse = true alongside the flavour, rather than adding a separate on/off flag. A bad name gets a message that lists the four valid choices, using flavourNamed to resolve it.

Tokens follow the existing --user pattern, NAME:something, split at the first colon. I reject an empty name. I also reject a token shorter than 16 characters or one that contains a space, tab, carriage return or newline, because it ends up in an Authorization header and a space or newline would break that header. The option can be repeated and fills ServiceOptions::tokens. The heartbeat uses toInt bounded from 10 to 600000 ms. The default of 15000 lives in ServiceOptions and is the same figure the usage text gives. A short heartbeat lets tests watch streams quickly, and the upper bound keeps out nonsense values.

The usage text has to describe all three options. Tests should parse each one; check that --flavour sets fediverse and that its absence leaves it false; reject a bad flavour, a token missing its colon, an empty name, a 15-character token and one with a space; and check that heartbeat values of 9 and 600001 fail.